The test CLAP plug-in, a gain with a Gain and a Mode parameter, has no editor. So the host's editor handling cannot be tested against it: the scale it passes, a resize the user drags in the host window, the resize hints it reports, and a plug-in asking to be resized from the audio thread. The plug-in needs a simple windowed editor. Its size should follow the Mode parameter and the scale the host gives. It should ask the host for a new size when Mode changes, on whatever thread that change arrives, and accept host resizes on a fixed pixel grid.

Today the test plug-in exposes parameters, state and a few misbehaviours chosen by environment variables, but its extension lookup returns nothing for CLAP_EXT_GUI. The host is gaining a gui.set_scale call after every gui.create, a host-resize step that runs can_resize, then adjust_size, then set_size, a printout of resize hints, and handling for request_resize arriving off the main thread. None of these can be exercised without a plug-in that has an editor and that asks for resizes at awkward moments. The editor needs no drawing at all. Its size is all that matters, so a plain window from the shared test-window helper is enough.

I want the size to be plain arithmetic that a test can predict. At scale 1 and mode 0 it is 240 by 120, and each Mode step adds 120 by 60. The result is multiplied by the scale and rounded. set_scale accepts only values from 1 to 2, so a test can check both an accepted and a refused scale. For host resizes, adjust_size rounds each side down to a multiple of 20, with 20 as the floor. set_size refuses anything that is not such a multiple. That gives the host-resize step a clean split between "adjusted" and "set_size refused" when a test calls set_size directly. The resize hints say both directions are resizable and the aspect ratio is not preserved.

The hard part is the Mode change. Apply runs on whichever thread delivers the event: the audio thread in process, or the main thread in a flush. I will call request_resize right there, from that thread, because that is exactly the case the host now answers at once and defers to its next idle. This means mode becomes an atomic, since ParamValue reads it on the main thread, and so do guiCreated and scale. I only call ModeChanged when the rounded value actually changes, which I detect with an exchange. Otherwise every repeated automation event would ask for a resize.

After the host agrees, the plug-in's own window should follow. I could resize it on the spot, but the window belongs to the main thread. So the agreed size is packed into an atomic (width shifted up 32 bits, or'd with height, 0 meaning none), and request_callback is called. OnMainThreadCallback takes that value with an exchange and applies it only if the editor still exists. That covers an editor destroyed between the request and the callback. guiWidth and guiHeight stay main-thread-only, and the audio thread never writes them.

The rest is bookkeeping. Init fetches the host's gui extension and ignores it if request_resize is null, so ModeChanged never calls through a null pointer. GuiCreate refuses a second create and any API other than the platform's embedded one (Win32 or X11), and it refuses floating windows. set_parent opens the window at the current size. Destroy must call GuiDestroy so that a host which never closed the editor does not leave a window behind. show and hide just report whether a window exists.

Tests should pin down several things. First, the printed set_scale outcome for a scale inside and outside 1 to 2, and the opening size at a given scale. Second, host-resize results for sizes on and off the 20-pixel grid. Third, a Mode automation arriving during processing: it must end with the host window at the new mode's size after an idle, and without any touching of the window from the audio thread. The info command's editor-sizing line should show the editor as resizable in both directions.